Writing and reading .vstpreset files only happens inside HostedPlugin's savePreset and loadPreset, so render, match and the factory-preset generator cannot share one reader and writer. That includes the Windows class-ID form and the layout checks. Move it out so every preset goes through the same code.

Today HostedPlugin::savePreset builds the FUID itself. On non-COM builds it reverses the bytes within each of the first three fields of the TUID when a Windows-host preset is asked for, then calls PresetFile::savePreset into a MemoryStream. The loading side has its own checkPresetLayout, which checks the list offset, the count and each chunk's offset and size against the file size. The PresetFor enum lives inside HostedPlugin. None of this can be used by a tool that has an IComponent and IEditController but no HostedPlugin. So I am moving the enum and two free functions, writePreset and readPreset, into a new header in namespace vosk. The hosting source then no longer needs vstpresetfile.h.

In this header I alias PresetFor to vosk::PresetFor rather than dropping the member name, so callers writing HostedPlugin::PresetFor::Windows still compile. The default argument stays ThisPlatform. A null controller still means a single-component plug-in. Tests should pin down four things: a round trip through save and load, the byte order of the Windows header, refusal of a preset of another class, and rejection of chunk lists or offsets that run past the end of the file.